The document's modify calls for stock-out projects now take two things: the new values and the row as it was last read from the store. The stock-out project tests still pass only the new values. Every modify call in these tests should also supply the currently stored row. The tests must keep checking the same outcomes: a successful change, the refusal text when the project is gone, and exact handling of tricky names. The other families' tests need the same update, so they should all get that row the same way.

Today the stock-out project tests call `doc.modify_chuku_xiangmu(&changed)` with the edited record alone. The modify functions on the document now also want the row as it currently sits in the store, so these calls have to supply it. I could build that row by hand in each test. That means repeating field values and risking a mismatch with what the database really holds. The Projects, Materials, Suppliers and StockIns tests face the same need, so I'd rather have one shared support helper. It asks the document for the stored row matching the record about to be changed, and each call site passes that along.

The edge cases are in the lookups. For the `gone` record with id -1, nothing is stored. The helper has to return something that still lets `modify_chuku_xiangmu` reach its refusal, "要修改的出库项目不存在,可能已经被删除了", and not fail in the test itself. I need to check how it reports a missing row. For the tricky names, the helper must find the row exactly, not by a pattern match that could pick up a neighbour. It also has to read the row before the modify writes, which holds because the argument is evaluated before the call.

The Suppliers test has its own local `operator==` for `jggonghuoshang_info`. That probably belongs with the shared support now, so it doesn't clash. Whatever the support header brings in still needs a look for overlap with other test files. The tests should keep pinning the same facts: a change returns `result_ok` and the reloaded row shows the new `beizhu` under the same id; a vanished project still gets its exact refusal text; tricky names are changed and found exactly.